After a restart, a program that is stored in the database with no PID record of its own, and is not on air, is treated as a round cut off midway. It stays off air until a PID message for it arrives or its input card applies. If neither happens, which is normal for a program that simply has no streams of its own yet, it stays off air indefinitely, whatever the rest of the plan says. Loading a stored database should not put programs into a waiting state of their own. They should go through the same planning as any other stored program.

Today `TSP_PlanNoteStored` does more than record what was loaded. It checks which stored programs own at least one stored PID, using `OwnedBy` on each PID's program index. Every valid program that owns none and is not in `s_setPrograms` goes into `s_setAwaitingStreams`, with a log line saying it is off air until its streams come or its card applies. `KeptForItsRound` then returns true for such a program whenever its slot is not the one applying. Apart from `ForgetGone` trimming it to held programs and `TSP_PlanNoteStored` refilling it, only a PID message for the program (`TSP_PlanPIDMessage`), a commit that happens to put it in `s_setPrograms`, or a round reset for its slot ever clears that set.

That first check in `KeptForItsRound` does not ask whether a round is open for the slot at all. The usual rule that follows it does: no open round means not kept, and for an open round only programs that arrived in it and whose streams have not come, or were held back, are kept. So the awaiting set is a second, unconditional hold built on a guess. The guess is that a stored program with no PIDs must come from an interrupted round. A program can be stored without PIDs for other reasons, and its card may never apply again. In that case it is kept off air for the life of the process, and the open-round rules in `KeptForItsRound` cannot release it.

I considered making the awaiting check also require `RoundOpen`, or expiring the set on some other event. Either would keep a special state that exists only because of a startup inference, and that state would still have to be carried through every piece of planner memory. The simpler and more honest choice is to drop it. Stored programs go into `s_setStoredPrograms` as before, which already keeps a stored record that does not fit in the database but off air. Holding back programs whose streams have not come stays the job of the open round, through `setArrived`, `setStreamsCame` and `s_setHeldBack`. `TSP_PlanNoteStored` then just fills the two stored sets, and the per-program ownership vector goes away.

The removal has to be complete, or the memory snapshot will drift. `ForgetGone` no longer trims the set. `TSP_PlanApply` no longer prunes it after `Commit`, and the PID message path no longer erases from it. `TSP_PlanResetRound` goes back to clearing only `s_setHeldBack` entries whose top 16 bits are the slot. `Memory`, `Remember` and `PutBack` lose the field in the same order, because `Remember` builds the struct by position and a missed field would silently shift the others. `TSP_PlanApplySlotMove` moves one set fewer. The header comment on `TSP_PlanNoteStored` that describes the waiting behaviour has to go too, so it does not promise what no longer happens. In `KeptForItsRound`, the program key is now only needed after the early return, so I compute it there.

There are edge cases to think through. A program truly cut off mid-round at restart has no open round after the restart. It will now be planned like any stored program rather than held, so any off-air treatment comes from the stored-record handling and not from waiting. If its card later opens a round and the program arrives again, the normal round rules hold it until its PIDs come. A refused change that is rolled back through `PutBack` must still restore every remaining set consistently.

Tests should cover several cases. Load a database with a valid stored program that owns no stored PID and is not on air. `KeptForItsRound` should be false for it when no round of its slot is open. The next apply should treat it like any other stored program, with no waiting log line. With an open round where the program has arrived but its streams have not, it should still be kept. A round reset should still clear held-back entries of that slot only. A slot move followed by a refusal should give back the planner state exactly.